The source tree is formatted inconsistently. Some files use two-space indentation with indented access specifiers, others four spaces, and long braced lists and lambda arguments wrap in different ways. This test file's argument lists and its wait-for-completion call are wrapped differently from the rest. We want one uniform style applied across the project so that diffs stay small and reviews are not cluttered with whitespace noise.

This file builds command lines for the LAN tool processes. HostArgs and JoinArgs return brace-initialised QStringLists that are hand-wrapped at arbitrary points. ToolTable::AllFinished passes an inline lambda to WaitFor with the 30000 timeout hanging after the closing brace. The other files in the project are being moved to four-space indentation, with access specifiers flush left and comments aligned, so this file should be reformatted the same way.

I will let the formatter decide the layout and not hand-tune it. HostArgs then puts one element per line. JoinArgs becomes a column-aligned two-line list. The lambda in AllFinished moves onto its own lines, and the timeout becomes a separate argument. I will make no semantic edits. The arguments, their order, the 127.0.0.1 bind address, the seeds and the 30000 timeout all stay exactly as they are. The check is simply that the existing tests still build and pass, and that rerunning the formatter leaves the file unchanged.